Each part of the program reads a written postal code its own way. The print check, the barcode builder, the preview samples and the report each parse it differently, so the same code can print, pass the check, or make a barcode in one place but not in another. The codes should be read one way everywhere, so that what the check accepts or rejects matches what gets printed and encoded.

In the report renderer, labelOf calls FormatZipCode on row.PostCode. It prints that result in full width. For the postcard boxes it takes the same string and strips the hyphen to get digits. The sample texts do the same thing. Elsewhere, the barcode builder has its own BarcodeZipDigits, which accepts full-width digits. The print check splits the code by position with PrintCheckZipKey and tests for seven half-width digits. Because of this, the four places can disagree about one input.

I'll have every caller build a single ZipCode from the text. The printed line comes from printed(), and the boxes come from digits(). I won't just keep stripping the hyphen, because digits() already is the reading the barcode and the check use. An unreadable code should leave both the line and the boxes empty. The print check should tell a blank code apart from an unreadable one. The report's zipCode test should cover the shared set of written forms, and it should expect １２３－４５６７ only when the code can be read.